When a filter run through the GIMP path fails on one tile, the layer can come back with a blank band where that tile should be, and the run still counts as a success. A run that runs out of memory should not quietly produce a damaged picture either. What is wanted: any failed tile, or a run that cannot get the memory it needs, fails the whole run. The user sees the reason, for example "tile failed" or "out of memory (result -108)", and the document is left exactly as it was. A filter that fits in the memory available must still run.

Today the GIMP side drives a filter through prepareValues and runOnDocument, using a cli::Catalogue, a RunRequest and a Document. When the bridge hits a tile the effect cannot render, it blanks that tile and carries on. That behaviour is reasonable for a host that has no way to hear about a tile failure, but our own host can hear about it. As things stand, a GIMP user gets a merged layer with a hole in it and a "done" status. The fix belongs in the host and the bridge: the host offers the tile failure suite, and the bridge reports the failure instead of blanking. Out of memory gets kFpMemFullErr in every host, whether the failure is in the tile itself or in a band buffer the host cannot hand out. What this file needs is tests that pin down the GIMP-level outcome.

I want a single comparable string per run, so the expectations read as a table. It is either "done" or the failure message, with " (the document was changed)" appended when the document no longer equals its copy from before the run. That keeps both claims in one EXPECT_EQ: the run failed, and nothing was merged. A failed run that also touched the document will show up in the text rather than hiding behind a passing status check.

For the tile case I use the bridge test module's "Test Throw", loaded through a catalogue pointed at the folder of ORVO_BRIDGE_TEST_MODULE. The picture is 40 by 700 at 8 bits, tall enough to span several tiles. The cases are throwTile=-1, which should be "done" and shows the harness itself is sound. Then throwTile=1, which should give "tile failed". Then throwTile=1 with throwMemory=on, which should give "out of memory (result -108)". The bridge's existing test of blanking keeps working only if that test withholds the failure suite, so it and the lighting glue test probably need the suite withheld too. The CLI program tests should get the matching exit-1 cases.

Real memory exhaustion is harder to test. Limiting the address space with setrlimit would cripple the whole gtest process, and I cannot count on undoing it cleanly. So each case forks a child, sets the limit to the bytes already mapped plus a 24 MB budget, runs the filter, and writes its outcome text back through a pipe. Everything that allocates before the run happens before the limit is set: resolving the filter, preparing values, and building the 1600 by 1600 16-bit picture along with its copy. reloadOriginal returns that picture. Grain works in bands of 256 rows and should fit, so its outcome is "done". FastBlur with blurX=1000 needs the whole picture twice over and should fail as out of memory.

The edge cases are in the child. An exception must not escape, because gtest in a forked child would make a mess, so I catch it and report "threw" plus its message. A failure to set the limit exits with code 2 and a short pipe write exits with 3. The parent checks both a clean exit 0 and the text, so a crash or a hang cannot pass as success. Where the address-space limit does not work, for instance under some sanitizers, the support header says so and the test skips with its reason instead of failing.

The tests should pin down four things: the exact message strings, the unchanged document for each failure, that a filter within budget still completes, and that the helper's mapped-bytes measurement really leaves the fitting filter room to run. If Grain ever fails at this budget, the budget or the banding needs a second look before the number gets changed.